Most rows of the DDNS service provider table still carry no update or check-IP routines. The client can say that DynDNS, TZO, DHS, MyDNS, ChangeIP, Swisscom and the other public providers are valid, but it has nothing to run for them. Only the HLDM service (providers 5 and 24) actually works. Now that the HTTP and GnuDIP provider adapters are in the library, every provider they cover should really update and check its address. Intervals and the answers of DDNSClient_IsValidServiceProv must stay exactly as they are. I-O DATA, PeanutHull and MegaChips stay unbound for now.

Today each row of g_tDDNSServiceInfo, apart from kHLDM at 5 and 24, comes from Row(interval, update, check_ip). Row fills in the interval and the two presence bytes and leaves both routine pointers null. DDNSClient_IsValidServiceProv goes by those presence bytes. So a provider such as 1 (DynDNS) or 33 (ChangeIP) is accepted, but whoever dispatches through the table finds a null pointer where a routine should be. The comment above the table admits this: the HTTP, GnuDIP, PeanutHull, I-O DATA and MegaChips adapters are not in the build.

The HTTP layer and its provider routines now exist. That includes DDNSClient_CheckIP_General with its rotation over No-IP, DNSPark, DynDNS and TZO, and DDNSClient_Update_TZO with its provider-36 branch to the configured server. The GnuDIP routines for Interfree and PCI CyberGate exist too, and the context gains the time and sign fields they need. What is missing is the binding. The table has to name the right update and check-IP routine for each provider.

I could write each row as a full DDNSServiceInfo literal, the way kHLDM is written, or extend Row to take pointers as well as booleans. Either way the presence bytes and the pointers would be stated separately and could drift apart. The cleaner choice is a second constexpr helper, Bind(interval, update, check_ip). It takes the two routines and derives each presence byte from whether the pointer is non-null, so a bound row cannot claim a routine it lacks. Row stays for 7, 20 and 25, the providers whose adapters are still absent. Their flags must keep answering as before without any routine behind them. The comment gets narrowed to just those three rows.

Edge cases are mostly about keeping behaviour unchanged. The "none" rows 13, 14, 22 and 32 had update false and check_ip true. Binding them as nullptr plus DDNSClient_CheckIP_General gives the same bytes, 0 and 1. Rows 0 and 37 bind two nulls, so both bytes stay 0. Every interval has to be copied unchanged: 1 for TZO and Swisscom, 8 for DHS, 3 for row 22, 30 for row 37, and so on. Several rows share one routine. The DynDNS pair serves 1, 2, 10, 26, 27, 29 and 34, where 10 and the later ones use the configured server. I still need to check that the DynDNS update routine picks the host by provider number, the way the TZO one does for 36. Huagai (30) gets its retrying fetch through DDNSClient_UpdateRoutine, so binding DDNSClient_Update_Huagai is enough here.

Beyond the table, the routine names must all be declared with C linkage in the header this file already uses, and the adapter sources that define them must be part of the library build. A missing definition only shows up at link time. Function addresses are constant expressions, so the constexpr helper and the const table still initialise statically.

A test should walk all rows and assert three things: the interval and both presence bytes match the old values, DDNSClient_IsValidServiceProv answers as before for every provider number, and the pointers are non-null exactly where the flags are 1, except on rows 7, 20 and 25. It should also pin a few specific bindings: 3 and 36 to the TZO pair, 6 to Interfree, 15 through 18 to PCI CyberGate, and 23 to PCCW.